ExprNode's per-kind data is moving into shared storage, so a field meant for one kind of node must never be read through a node of another kind. literalElement should state its non-name case outright, still return 0 there and -1 for null, and give unchanged results for name references.

literalElement returns -1 for a null ref. Otherwise it walks the reference's indices, counting them in n and reading up to two literal values i and j. It returns 0 when n is 0. It then looks up the VarRec, guarded by isNameKind(ref->kind) && ref->kind >= TK_PARAMETERNAME, and turns two indices into a flat offset using the column count. With operands, records, indices, arguments and literal values now sharing one m_fields storage, relying on the accessors to quietly give back kNoList or null for the wrong kind is fragile. I want the non-name case settled up front.

So I return 0 right after the null check when the kind is not a name. That matches what the n == 0 path probably produced before, since index() returns kNoList for non-names. It also makes the isNameKind test in the later var lookup redundant, so only the TK_PARAMETERNAME bound stays there. The callers that read var() can cache it once, but their behaviour stays the same. A test should pin three cases: null gives -1, a literal or operator node gives 0, and a two-index matrix reference gives (i-1)*cols+(j-1).